The palette's page 1 source doesn't follow the formatting the rest of the project now uses. Constructor member initializers sit one per line, and the three one-line accessors for the story range are crammed onto single lines. This makes the file stand out and creates noise whenever the formatter runs over it. The file should be brought into line with the project-wide formatting style, with no change in behaviour.

The `RollDownDialogGeneralPage1` constructor lists `allStories`, `fromStoryButton`, `fromStory`, `toText` and `toStory` each on its own line. `IsAllStories`, `GetFromStory` and `GetToStory` are written with their bodies on the same line as the signature. The same style shift is being applied in the sibling files. There, page 5's initializer list is packed onto the line width, continuation lines use a single tab instead of aligning under the opening parenthesis, and long calls break after the open paren. So this file should pack its initializers to the column limit and give every function body its own braced block. That matches what the formatter now produces rather than fighting it. I could leave the short accessors as one-liners, but the other files show no exception for short functions, and consistency is the point.

Nothing semantic moves. Initializer order and ids 1 through 5 stay the same, and the accessors still return `firstStoryNumber` or `lastStoryNumber` when all stories are selected, otherwise the control values. Callers such as page 5's `SelectCommand` and `GetSettings` depend only on these signatures, which are unchanged. No new test is needed beyond the existing build and suite passing. A formatter check over the file should report no differences.